Quillet can import log-likelihoods for many substitution models and can fill the form with them, but it gives no way to compare those models by information criteria. A user has to work out the rankings by hand. I want a "Model selection..." entry next to Import in the system and context menus, also reachable with Ctrl+M. It should rank every model the last import found, or the models ticked in the main window when nothing was imported. The results should be viewable in their own window and addable to the report. When there are no models to rank, the user should be told why.

Today the main dialog's menu has two entries of its own, Import (kIdmImport, also Ctrl+O) and About. OnSysCommand answers only those two. OnImport shows the import dialog, and ApplyImport fills m_form from the table. After that the table is dropped. That means anything the user did not apply to the form is lost. Model selection ought to rank everything the import found, not only the rows that made it into the form. So the dialog has to keep a copy, an optional ImportTable in lastImport_. One case must stay out: files that are not one data set cannot be ranked against each other. I keep the table only when OnImport sees that dialog.m_table.OneDataSet() holds and there are values. Otherwise I reset it. I also reset it on every import, so a stale table never outlives a newer import.

The other source of models is the form itself. Clear All empties the form, and after that the user expects to rank what they type next, not an earlier import. So OnClearAll resets lastImport_ as well. The new OnModelSelection first runs UpdateData(window, true) and stops if a field does not parse, just as Calculate does. This matters because Add to report may run the report's save setup, and that writes the form back into the window. It then picks ModelsOfImport(*lastImport_, m_nTaxa) or ModelsOfForm(m_form). If no models are at hand, it shows kNoModelsText followed by each note on its own line, and opens no window. Otherwise it opens CModelSelectionDlg with a callback. The callback goes to AddModelSelectionToReport, which gets the main window, the window in front, the form, m_report, host_ and clock_. I considered having the selection dialog reach into CQuilletDlg directly, but a callback keeps the report plumbing where it already lives.

Other things change with it. The header needs kIdmModelSelection. I am using 48, the next free slot of 16 after 32. The existing SysCommand case "Next48" has to move, since 48 now belongs to this entry. The header also needs kModelSelectionMenuText, the lastImport_ member and an include of the import table header. The new entry goes between Import and About in MenuEntries, with "Ctrl+M".

Tests should pin several things. The background menu now has three actions, with "&Model selection..." second. F1 in the new window opens its own help topic. Template bindings include the new table control kind. The system-command test needs a ticked GTR row with a log-likelihood so that the window actually opens. It also needs a message box case for when nothing is rankable.